The merge benchmark is meant to show that the peak memory of `mzs merge` follows the number of entries, not the bytes, by comparing a book with a second book of the same entries holding ten times the data. The filler text it generates today repeats one short fixed run of bytes and a small number, so it probably compresses very well. The larger book may then not really store ten times the bytes, and the comparison would prove little. The book texts should resist compression, stay identical on every run, and the report should show the actual size ratio of the two books.

Today `MakeFolder` writes `kEntries` text files in folders of 100. Each file starts with an "entry N" line and is padded until it reaches `size` by appending the same fixed byte sequence plus `i % 97` and a CRLF. Only 97 distinct padding lines can exist, and within a file every line is the same. If the book stores texts compressed, the "large" book built with size 3000 likely comes out far less than ten times the small one. The printout gives both sizes in MB, but nothing points out that the ratio is off, so memory that "does not grow" could simply mean the bytes did not grow either.

I want filler that barely compresses but is reproducible. I will use a small seeded generator, `mz::bench::Lcg`, from a shared bench header (`seeded_random.h`; I need to check it exists or add it). Each line gets 78 characters chosen as `'!' + random.Next() % 94`, which covers printable ASCII from '!' to '~', followed by CRLF. Printable ASCII keeps the files plain text for the import, and avoids the fixed byte run the current filler uses. The generator starts from seed 11 inside `MakeFolder`, so every run builds the same books, which keeps the median across RUNS meaningful. I prefer this to reading random bytes from the system, because that would change the books from run to run and could produce content an import treats as binary.

Lines are 80 bytes, and the loop stops only once `text.size() >= size`. So files overshoot `size` by up to a line, and "about `size` bytes" is the honest wording in the comment. The overshoot affects both books, so the ratio is not exactly ten, which is one more reason to print it. The header comment should also explain why the texts are random.

The books line in `main` will add the large/small file-size ratio after the two MB figures. To check the change, I run the bench and confirm that the reported ratio is close to 10x. I will also build the books twice and confirm the generated files are byte-for-byte identical.